Queue operations should treat a differently cased spelling of a queue path, such as "c:\b\INPUT.POF", as the existing "C:\B\Input.Pof". Reading, deleting and appending must act on that one file, keep its stored name, and never leave a second copy beside it.

The environment already resolves a path case-insensitively when it locks or opens an existing file, since LockExistingFile("c:\\Q") finds "C:\\q". The queue functions, though, probably also build names from the caller's spelling: the swap file derived from the queue name, the rename back over the original, or the create path in WriteEntry. I still need to check each of these. On a case-sensitive host, any step that uses the raw spelling could produce "INPUT.POF" next to "Input.Pof" or rename the file, which would split the queue.

My plan is to resolve the caller's path to the file's actual stored name once, then use that name for every step, rather than patching each call site. The test should pin down several things. The order of entries stays intact across spellings: "two" comes out before "three". The folder listing of C:\B afterwards contains exactly "Input.Pof". A read followed by a delete through the fixture's own path still works.